Today a registered hotkey is recorded and registered, but pressing it is barely checked: one test only confirms that the release hotkey reaches its menu command. What each press should do is not pinned down anywhere. That covers which command runs, which message appears when the screen is not frozen or nothing is marked for capture, the pause when freezing an already frozen screen, the context-menu hotkey, and how the tray-hover state is cleared. Every hotkey should act correctly in each screen state, and tests should fix that behaviour so later refactoring cannot quietly change it.

The hotkey tests cover the table's texts and captions, the store, the Hotkeys window and registration. Behaviour on a press is touched once: the set test presses 0xB001 and expects mnuRelease_Click. Everything the pump decides from the screen state is untested. That includes whether the desktop is frozen, whether a capture area is available, the tray-hover flag and the context-menu popup. I want that covered before anyone touches the pump.

The natural shape is a table. Each id from 0xB000 to 0xB010 except the context-menu id 0xB00F meets four states: unfrozen or frozen, each with capture unavailable or available. The expected outcome for each cell is one line listing the recorder's calls and then any messages shown during that press, written as "[text]@title". I'll add a `press(id)` helper that clears `recorder.calls`, fires `fake.hotkeys().onHotkey(id)`, and appends only the messages added since the press began, each asserted to use the Information icon. A `setScreen(frozen, capture)` helper keeps `recorder.frozenShown` and `prog.shell.desktopfrozen` in step and sets `captureavailable`. One test per id would repeat this setup sixteen times, and the table makes the asymmetries visible side by side.

Those asymmetries are the edge cases worth fixing exactly. Release, Options and Exit always run. Freeze on a frozen screen becomes release then freeze. Active-window and capture-screen do nothing once frozen. Save, Save As, default printer, print and open-container need frozen plus capture. Otherwise they show "Please Mark an Area for Capturing !" under the title " Quorvalline ", and save-to-default-directory has three trailing spaces where the others have two. Page setup needs only a frozen screen, and otherwise shows "Only available if screen is frozen !" titled "Quorvalline". Copy and email need only capture, and otherwise show the lowercase "please Mark an Area for Capturing". The ids 0xB000 and 0xB010 fall outside the table and must do nothing. I also want the foreground window taken as the target even on a frozen screen, so I set `fake.desktop().foreground` and check `recorder.target` afterwards.

A few behaviours don't fit the grid, so they get their own tests. Refreezing must pause half a second between release and freeze. The recorder's timestamps should differ by 500, and the fake clock should record exactly one 500 sleep. When the left button is down, a press clears `trayhover` even if hotkeys are disabled and nothing runs. The exception is a page-setup press that was refused with a message, which leaves the flag alone. A plain left mouse press on any widget should also clear it, probably through an application-wide event filter. The context-menu hotkey 0xB00F should call UpdateClipboardMenus and then popupContextMenu, and set the popup flag. It should leave both `contextpopup` and `dialogopen` false. Paste, add-object and the context release item become enabled exactly when the screen is frozen. Draw and rectangle are enabled in either state.

Some existing tests need adjusting. The single press in the set test becomes redundant, so I'll drop it. The separate test for a stored disable flag overlaps the disable-and-close test. I'll fold its point into that test. A hotkey is grabbed before the next start, and the test checks that the load lets it go, sets `disablehotkeys`, leaves `defaulthotkeys` false and leaves the Exit caption plain. The file's header comment should mention the pump.

The tests should pin down the exact message texts and titles, the order of calls, and that no message is shown when a command runs. They should also pin the 500 ms gap and the menu enabled states for both frozen values. Other suites are being tidied alongside, including the autostart tests in the options form and a registry-store text test. These don't affect this file.